The login dialog misses preset files when their name's case differs from the one it asks for. Files made on Windows come as "Server.ini", "server.ini" or "USER.INI", and on a case-sensitive system the login then ignores them. Also, when a shared preset file holds a password but other users can read it, the password is skipped and the only word of it goes to a warning callback. The person logging in never sees it, and a silent login fails with just the server's refusal. Find the files whatever their case, and tell the user about a refused password, both in the login window and in the error shown when the connection fails.

Today `PresetFolder` tests for `current + "user.ini"` spelled exactly that way. `ReadIni` opens `folder + "user.ini"` and follows the `FOR_ALL` entry, whose default is "Server.ini". The installer's flow asks for "server.ini". So the two programs already disagree about the shared file's case, and on a case-sensitive file system a file copied from Windows can be missed entirely. The fix belongs in one place: a lookup that takes the name the program knows and returns the actual entry in that folder, matching without regard to case. I will use `platform::os::FindFileAnyCase`, which also has to match Cyrillic names. It takes the folder part as given and returns the asked name unchanged when nothing matches, so `PathExists` and `TIniFile` behave as before when there is no file. I wrap the user.ini test in `PresetFolder`, the user file in `ReadIni`, and the shared file after it is joined to the folder. The installer's `ReadSettings` should resolve its two files the same way, so both read the same presets.

The second problem is in `ApplyIni`. When `i == rowPassword`, the file is shared, and a `Value` exists, `WhyNotOwnerOnly` can give a reason. In that case the password is not applied, and the only trace is `Warning()`, probably a log nobody looking at the dialog reads. The field stays empty or keeps what the registry gave it. In a silent login the user then sees nothing but the server's error and has no idea a preset was refused.

I could pop up a message box while reading the presets, but that interrupts every start and still tells the silent-login user nothing. Instead I keep a `m_notices` list. Each refusal adds a short sentence that names only the file (`ExtractFileName`) and the reason. A word-wrapped, fixed-size `lbNotice` label shows those sentences, and its hint carries the full path. The label is hidden unless there is a notice.

`Restack` already pulls the buttons up by `hidden * RowStep`. Now it places the label where the buttons would have stood, then pushes the buttons down by `NoticeHeight + NoticeGap`. If the client height follows the buttons, the window grows by the same amount and the space under the buttons stays the same. Several notices are joined with CRLF, and the label is sized for three lines. That should do, since only the shared file's password row can produce a notice.

For the failing login, `OkClick` calls `m_db.Open()` with no handling, so the exception's text is all the user gets. I catch `Exception`, append each notice after a blank line with `SetMessage`, and rethrow, so the caller's error box shows the server's message followed by the reason. `SaveRegistry` and `SetModalResult` stay after a successful open. The header needs the `lbNotice` member, the vector, and `<vector>`.

Tests should check the following. With a readable-by-others Server.ini holding a password, the notice is visible, sits at the buttons' former top, and lies above `btOK`, while the distance from `btOK` to the bottom of the client area keeps its designed value. With mode 0600 there is no notice. The caption names "Server.ini" and the reason, and a failed open carries the notice in its message. For the file lookup, a mixed-case name, an all-caps Cyrillic name, a missing file, and a path whose folder does not exist should each resolve as described above.